During a batch signing run, files uploaded to the Telvar archive server keep using the account and token captured when the run started. If the token is renewed mid-run, later uploads send the old one. Each upload should use the account as it stands then.

Right now `BatchSettings::From` copies `NomeServerTelvar`, `UserId` and `TokenId` out of the `TRec_GV` record once. `ConsegnaTelvar` then passes those copies to `CaricaSuTelvarServer` for every file. A run can sit waiting on a message after `ProcessaMessaggi`. While it waits, the account window may renew the token in gv, but the settings still hold the stale value. Re-copying the whole settings object would also refresh fields that ought to stay fixed for the run. So I keep the other fields as a snapshot and turn only the archive account into a `std::function` that reads the record at each upload. The destructor that wiped `TokenId` goes away, together with the `WipeSecret` include in that file. Instead, `ConsegnaTelvar` wipes its local copy of the token right after the upload call.

There are a few edge cases. If `accountArchivio` is empty, a default-constructed settings object yields an empty account rather than a call to an empty function. The lambda captures a raw pointer to gv, so I still need to check that the record outlives every `BatchSettings` built from it. A test should renew the token while a run waits on a message, then confirm that the next upload carries the new token.